Conversions always render pages at one device pixel per CSS pixel, so PDF output can't be made sharper for high-resolution printing or viewing. Users want a `--scale F` option (1 to 4) that renders pages F times sharper in PDFs whose page sizes stay unchanged.

Right now PrepareOffscreenEnvironment pins QT_SCALE_FACTOR to "1" and clears the other Qt high-DPI variables. That way a desktop's HiDPI setting can't leak into the offscreen renderer and change page pixels. I want to keep that isolation but let the caller choose the factor. So the function takes a `scale` and writes it into QT_SCALE_FACTOR. I format it with std::to_chars rather than snprintf so a locale decimal comma can't creep in. I leave one byte for the terminator. The caller in RunRender passes options->scale, and the converter options carry the same value. The PDF writer then divides pixels by pixelsPerPoint, so the MediaBox stays at the CSS width. A scale of 1 still produces "1", so the default is unchanged.

The test needs to pin down three things. An inherited QT_SCALE_FACTOR of 2 still gives an 800-pixel JPG. `--scale 2` gives a 1600-pixel image on an 800-point MediaBox. Out-of-range values like 5 exit with 64.